Settling instalments under a payment notice only fits an instalment agreement today. Each row is paid at its amount to pay, every DAM's validity flags are recomputed, and Pagou_Parcela is set to whichever instalment was settled last, even if that moves it backwards. Cancelling an agreement needs a different settlement. Each instalment should be paid at its own value, without correction, fine or interest. Validity flags should stay as they are. An instalment already paid ahead should stay recorded as the last one paid. Without this, a cancellation would write wrong amounts and corrupt the payment history.

Right now `LiquidaParcelas(aviso, parcelas, dataPagamento, damNegociacao)` has one fixed behaviour. It locks the notice and then the DAM headers in DAM order. For each requested row it checks that the row is still open and copies the row's `APagar` into `Valor_pago`, with null counting as 0. It then resets each DAM's validity from its posted rows. It also tracks, per DAM, the instalment settled last and writes that into `Pagou_Parcela`. The only thing a caller can vary is the optional `damNegociacao` string. That was enough for `ConfirmaParcelamento`. It is not enough for a cancellation screen (`frmDenunciaParcelamento`, now registered with the forms), which needs a different amount and must leave validity alone.

I could add a second function or more positional parameters. Instead I'll replace the last parameter with an `OpcoesLiquidacao` struct. It holds `valorPago` (a `ValorLiquidado` of `APagar` or `Valor`), `ajustaValidade` and `damNegociacao`. Its defaults reproduce today's agreement behaviour, so the locking order, the open-row checks and the refusal path stay as they are. The amount choice only decides which column name goes into the update. `ConfirmaParcelamento` sets all three options explicitly so its intent is clear where it is called.

The `Pagou_Parcela` rule also has to change. "The last one settled" depends on the order the caller passes rows in. For a cancellation it can also lower a value that a payment made ahead had already raised. I'll track the highest instalment settled in this call per DAM, and only move `Pagou_Parcela` up when that is higher than what is stored. Null counts as lower than anything. Since rows are compared as two-digit parcel codes, string comparison probably works, but I should confirm the stored format is always zero-padded.

In the header, the notice helpers get a shared section comment: both the notice and the settlement join the caller's transaction, so a refusal leaves the rolling back to that caller. `NovoAvisoBaixa` gains a `tipoBaixa`, defaulting to manual, because a cancellation's notice may need a different kind. An empty `usuario` now falls back to `CodUsuario` rather than storing blank. The notice number is drawn inside the transaction, so a rollback gives it back.

For the tests, the existing refusal test now builds the options with `damNegociacao` set. Before the successful settlement of 00000103 parcel 00, I'll clear `Pagou_Parcela` so the assertion that it becomes "00" actually exercises the raise-from-null case. Then I'll add a cancellation case on DAM 00000102. Parcel 02 gets `APagar` 103 while its `Valor` stays at 100. Parcel 03 is marked not valid, and `Pagou_Parcela` is set to "03".

Settling parcel 02 with `ValorLiquidado::Valor` and `ajustaValidade` off must give the following. Parcel 02 carries the new notice with 100.00 paid, not 103. Parcel 03 stays N with nothing paid. Parcel 00 stays N, and parcel 01 keeps its earlier notice. `Pagou_Parcela` stays "03", because 02 is lower. The comment in the agreement test also changes from "last" to "highest" to match the new rule.